The oversampled voice render path does an integer division or modulo on every sub-sample, just to find where each base sample ends. Reserving decimator space also divides on every call. This is wasted work in a hot loop. I want both removed, with the rendered output bit-for-bit unchanged.

In `Voice::RenderRun`, the non-mirrored branch checks `(phase + r + 1) % oversampling == 0` for every sub-sample `r` to decide when to call `note`. That condition holds exactly when `r` equals `oversampling - 1 - phase` plus a multiple of `oversampling`. So I can compute that first end index once, compare `r` against it, and add `oversampling` each time it fires. This relies on `phase` being below `oversampling`, which it probably always is. If it were not, the unsigned subtraction would wrap and `note` would never fire, so that invariant needs a check. I prefer this to a counter that wraps at `oversampling`, because the loop stays a single comparison and the fire points are the same.

`FrameDecimator::Reserve` has the same cost in `(phase + subsamples) / factor + 1`. Counting every push as a new base sample gives `subsamples + 1`. That is never smaller than the exact count when `phase < factor`, so it only compacts sooner. Its comment should note the limit of 64 sub-samples, so that lane-group headroom still fits within `kCapacity`; that limit needs a look at the call sites. A test should render with several oversampling factors and start phases and check that `note` fires on the same sub-samples and that the output matches the old rendering exactly.